Every GUI test that exercises message boxes builds its own fake: the sheet-pages test queues yes/no answers in a deque and splits recorded texts into "told" and "asked", while the timing, check-option and link-update tests each have their own variant wired through per-dialog messenger hooks. The copies behave slightly differently and must be repeated for every new dialog. I want one shared test helper, used the same way everywhere, that scripts answers to upcoming prompts and records what was shown, so the sheet-pages test and its siblings read alike.

Today the sheet-pages test's `init()` calls `m_sheet->setMessenger` with a lambda. That lambda sorts each message by `CDefineSheet::Message`. A `Tell` is appended to `m_told` and answered true. Anything else goes into `m_asked` and takes its answer from the front of the `m_answers` deque, falling back to false when the deque is empty. Tests set the whole answer sequence at once, as in `m_answers = {false, true}`, and then check `m_asked.at(n)` and `m_told`. The timing and check-option tests install their own lambda that only collects text into a `QStringList`. The link-update test keeps its own `Boxes` struct speaking `QMessageBox::StandardButton`.

The problem is the duplication and the hook behind it. Each dialog exposes its own messenger setter with its own signature, so each test writes a fresh adapter. I'd rather have prompts go through one path that a single test helper can intercept. Then the per-widget setter no longer has to be wired up in tests. I'll move the sheet-pages test onto a shared `tw::test::PromptScript`, held in `m_boxes`. It offers `setNextAnswer(Answer::Yes/No)` and the accessors `asked()` and `told()`, plus the raw `texts` list that the other tests use. The `setMessenger` call and the `<deque>` include go away.

I'll hold it in a `std::unique_ptr`, constructed fresh in `init()`, rather than as a plain member. Each test function then starts with an empty script and no leftover answers. Judging by the link-update test resetting the old instance before making a new one, the helper probably installs itself somewhere shared on construction. If so, two live instances at once would be wrong, and this ownership makes that explicit. In `cleanup()` I reset `m_sheet` before `m_boxes`. That way any prompt the sheet raises while it is torn down still reaches a live script instead of a real modal box.

The answer order needs care. The old code assigned a whole sequence in one go. Now I queue answers with two `setNextAnswer` calls, and I'm relying on them being consumed first in, first out. The first edit with an empty name must get No, so the row stays `b|2`, and the second must get Yes, so the row is deleted. For insert it is Yes, which cancels, and then No, which inserts. I also still need to check what the helper answers when nothing is queued. The old lambda said false for asks, and the existing assertions shouldn't silently depend on a different default. Tells are counted separately from asks, and the code-page-932 check expects exactly one tell, containing "한".

Other files have to move too. The timing and check-option tests switch to `m_boxes.texts`. The link-update test drops its `Boxes` struct, and along with it the executor argument that `CLinkUpdateDlg` no longer takes. The check-option cleanup now asks the open sheet's `SourceDownload` for its `pending()` count instead of using a static. Probably `CDefineSheet::setMessenger` itself can then go away, but I should confirm no remaining caller uses it.

The tests should pin down the same things as before, only through the helper. There should be exactly two asks for the empty-name edits, and the first ask's text must match the deletion wording word for word. The third recorded ask must carry the "挿入を取り消しますか？" wording. An unencodable character must produce one tell that names it. On the page tab, an emoji in the name must produce one tell containing it, and a CR/LF referer must produce a second tell with focus left on `refererEdit`. Nothing may be handed over while the sheet stays open.